The listener code has two near-identical routines for binding the IPv4 and the IPv6 listening socket. They resolve the port, walk the address list, create the socket, set the reuse option, bind and log, and they differ only in a few places. Every fix or tweak has to be made twice, and the copies are already drifting in small ways. I want one shared path for binding listeners of either family, with exactly today's behaviour kept: same resolver flags, same IPv6-only restriction, same error logging and the same CLI confirmation lines the tests look for.

Today BindIPv4 and BindIPv6 each call getaddrinfo with a null host and the service string and walk the results. For each address they create a SOCK_STREAM socket with SOCK_CLOEXEC, set SO_REUSEADDR when reuse is nonzero, try bind, and return the first socket that binds. They close every failed socket and free the list on both the success and the failure path. The differences are few. The IPv6 version adds AI_NUMERICHOST to AI_PASSIVE and skips any entry whose family is not AF_INET6. It logs "Error at socket() for IPv6" when socket() fails and sets IPV6_V6ONLY, so the IPv6 socket takes only IPv6 and the IPv4 one can bind the same port on its own. Its confirmation line is "Bind IPv6 port %s Ok", where the IPv4 one is "Bind port %s Ok".

I'll keep both public entry points as thin wrappers that pass AF_INET or AF_INET6 into one private helper, BindFamily. It takes the family, service and reuse value, and since it touches no instance state it can be a static member declared next to AcceptAll and the other private helpers in the header. Inside, a single ipv6 flag gates each difference: the extra AI_NUMERICHOST, the family filter in the loop, the socket() error log, the V6ONLY option, and the choice of log text. I considered making the IPv4 path pick up the family filter and the socket error log too. That would quietly change what gets logged, though, and the goal is a pure merge, so the IPv4 branch keeps exactly its current flags and silence.

I need to be careful with edge cases. The getaddrinfo failure branch stays shared, so both families still log gai_strerror and return -1. Every exit from the loop must still free the list and close the socket that failed to bind, and the final fall-through must free and return -1. The reuse value is still passed straight through as the option value, as before. Leaving the family check off for IPv4 is harmless because the AF_INET hint should already limit the results, but I won't add it, so behaviour stays byte-for-byte the same.

Beyond the source file, only the header needs the new private declaration. Callers of BindIPv4 and BindIPv6 keep their signatures and return values, so nothing outside the class should need to change. I'll still grep for any other place that rebuilds this bind logic.

Tests should pin down what users see. Binding IPv4 and IPv6 on the same port should both succeed, which shows V6ONLY is still applied. The CLI output should contain "Bind port N Ok" for the IPv4 listener and "Bind IPv6 port N Ok" for the IPv6 one. The test helpers now capture CLI lines through a real CLI instance sending to a loopback UDP receiver, which CliHas and CliLines drain, so these assertions go through the same output path the daemon uses. A port that is already taken without reuse should still return -1 for each family.